Importing a NIT file, or letting the card fill a NIT with cable delivery descriptors, currently commits the operator's whole working copy, so unrelated edits that are still pending reach the live configuration without being applied on purpose. Only the chosen channel's NIT should change live. An edit session that is already open should pick up the new NIT and otherwise stay as it is. The import also accepts NITs the card cannot show or edit again afterwards: sections out of order, or more than the NIT view holds. Those should be refused, so a stored NIT can always be read back and edited.

Every NIT operation in this file reads and writes the working copy through TSP_GetTempTSParam: StreamOfChannel, LoadModel, StoreSections, the delete helpers, TSP_NITBuf2TSOutputTable, the version edit and TSP_GetNITTableInfo. To make an automatic NIT live, TSP_AutoAddCableDeliverySystemDescriptor2NIT finishes with TSP_CopyOutputTSInfo. The web import first opens an edit with TSP_OpenTempTSInfoIfClosed, then adds the NIT and runs Web_MuxProcess. In both cases the whole working copy becomes live, including whatever else the operator has changed and not yet applied. That side effect is the bug.

One option is to give every NIT function a database parameter, but that touches every signature and every caller. I'd rather redirect: a file-level pointer, s_pNitTarget, and a NitDb() accessor that returns it when set and the working copy otherwise. Each TSP_GetTempTSParam use in the NIT paths becomes NitDb(). A new TSP_ApplyNITsToLive(mask, op) takes the card-state lock, points the target at TSP_GetTSParam() for the duration of op through a small RAII guard, and clears it on every return path. If the target is already set, a nested call just runs op, so the auto-add can be wrapped from inside another live apply without restoring the pointer too early. The ops call CARD_STATE_LOCK again underneath. The old auto-add did the same, so the lock is probably reentrant, but that still needs a look.

Once op succeeds, the working copy needs the result. If no edit is open, TSP_OpenTempTSInfoIfClosed opens one from the live database, which now holds the new NIT. If an edit is open, I copy only the masked channels' NITs from live into it. Stream indexes can differ between the two databases, so I resolve each channel separately with TSP_FindStreamOfChannel and skip a channel missing on either side. If reading the live NIT or storing it fails, I call TSP_DelActualNIT on the working stream, so it never keeps a stale NIT that differs from live. Errors from op are returned as they are. The auto-add first checks the channel against TSP_WEB_CHANNEL_MAX, which also keeps the mask shift in range.

For the import, section_number is a byte, so more than 256 sections cannot be numbered and must be refused. Each section's byte 6 has to equal its position, and byte 7 has to equal the count minus one. Then I parse the sections into a scratch NITTable_t, the same view TSP_GetNITTableInfo fills. If parsing fails, the NIT is refused before StoreSections replaces anything. Doing this means pulling the parse loop out into ParseSections, which both paths share.

Outside this file, Web_ImportNIT calls TSP_ApplyNITsToLive with its channel bit and no longer opens an edit itself. The import handler applies the live database through Web_MuxProcessForPSITransparent instead of committing the edit. The web side also gains a section structure and CRC check before anything reaches here. The header has to declare TSP_ApplyNITsToLive with std::function.

Tests should cover these points. With an unrelated pending edit open, an import changes only that channel's live NIT, and the pending edit stays unapplied but now shows the imported NIT. With no edit open, an import leaves a working copy that holds the NIT. The auto-add writes live in the same way. Sections numbered out of order, a wrong last_section_number, and 257 sections are each rejected with TSP_ERR_LIST_RANGE, and the old NIT is kept. After an op fails, NitDb() points at the working copy again.